A subroutine or label whose name matches something the shipped library or the assembler already knows does not behave correctly. Such names include a motor action or time unit like "Avanzar" or "SEGUNDOS", a variable like "VAzul", or a number written as "12", "$1F", "%101", "'A" or "-5". When a program uses one, its call or jump probably does not reach the intended block. Users should be able to name subroutines and labels freely, and the program should then build cleanly, with no messages and the expected code image. Today a harmless naming choice silently breaks the program.

My reading is that the source generator currently writes the user's subroutine and label names almost straight into the assembler source. The assembler then reads "12", "$1F", "%101", "'A" and "-5" as literal values rather than symbols. It also probably matches "Avanzar", "PARAR", "SEGUNDOS" or "VAzul" against symbols the library defines, and case differences such as "Avanzar" against "avanzar" may not protect the name. The call or jump therefore assembles to the wrong address, or reports an error. I still need to confirm exactly where the names are emitted.

I could refuse these names in the block dialogs. That would break programs users already have, though, and the list of reserved words depends on which library is loaded. It is better to keep user-chosen names in a space of their own when they become assembler labels, for example by giving every emitted name a prefix the library cannot clash with. The library's own labels have to stay distinct from that space too. The kinds test that appends any missing labels after a template should list "S_Fin" instead of "Fin", so the appended labels match the ones the templates now refer to. I need to check every place that emits a call, a jump, a label, or a subroutine's entry, so that all of them use the same form of the name.

For the test, I want a small helper that resets the program, generator and expansion state. It should place records on sheet 0 and on subroutine sheet 1, generate source with the shipped library, assemble it, and return both the messages and the bytes as hex. With that helper I loop over a set of awkward names that also includes an ordinary one, "Inicio2", as a control. I then build two programs for each name. The first has START, a CALL and HALT on the main sheet, and a subroutine holding one light block and its return. That must give "DF 00 C5 22 06 21 81 61": the call at 3 targets the subroutine at 6, and HALT sits at 5. The second puts a label and a jump to it on the main sheet, and must give "DF 00 C5 02 03 21", a jump back to address 3.

Both builds must also leave the compiler messages empty, and no dialog may be shown across the whole test. A name that happened to assemble to some other value would change the bytes, and a name the assembler rejected would produce messages. So the byte image and the message check together pin down that each name is actually reached.